Several MainForm test files each carry their own copies of the same helpers. Each has a private file reader that returns a placeholder when the file is missing, an ini-value lookup, and the same init/cleanup pair that speeds the clock up for each case and restores real time afterwards. These copies have started to drift apart. The tests should share one definition of each so that behaviour stays consistent and new test files don't copy them again.

In the shutdown tests I have an anonymous-namespace LiesDatei that returns "<fehlt>" for an unreadable file. I also have an IniWert that reads a key from the "Einstellungen" section of the folder's Vorlix.ini through PrivateProfil and returns "<fehlt>" when it is empty or missing. The test class derives from QObject and defines init/cleanup slots that set Zeitraffer to 0.01 and back to 1.0. The settings, visit, money and storage tests repeat some or all of this, with small differences: one copy is named Inhalt, another writer is named Schreibe. The shared testmain header already holds the per-program folder setup, so it is the natural place for a time-lapse base class and for file read/write helpers. IniWert belongs beside TUmgebung in the mainform test helper, since it uses Welt.Pfad().

In this file I drop the local LiesDatei and IniWert and the PrivateProfil include, since testmain now supplies LiesDatei and the helper header supplies IniWert. The class then derives from the shared base instead of declaring its own init/cleanup. The base's default factor is 0.01, so the speed stays the same. I need to check that the shared LiesDatei still returns "<fehlt>" by default, because these comparisons depend on it. I also need to check that the base's private slots still run for the subclasses under QTest. The existing cases are enough as the test: they should still pass unchanged.